In the proverb gallery, the label holding the poem's closing lines can drift below its designed place to clear the verses. It should stay exactly where it belongs, 3500 twips (3800 in English), under the mouse, while its lines still read after the verses so the poem is read whole.

Today the test for ElProverbioRevelaDichosYElPoema only asks that Label21's y be at least plat::px(3500), or plat::px(3800) in English. That accepts a label moved lower to keep its closing lines clear of the verses. A label that moves is no longer under the mouse at its designed place, and that seems to be the point of the layout. So the label has to stay put. The closing lines still have to land below the verses, probably by being laid out further down inside the label rather than by moving the label itself. I need to check how that code places the text before I change it.

The test should pin Label21's y exactly with EXPECT_EQ, in both languages. English sits 300 twips lower and has four closing lines instead of three. The checks on the closing lines stay: their count, the first line, and the leading spaces on the last one. So does the check that nothing in Picture2 is cut off, which guards against the lines overflowing once the label no longer moves down.